The hall-of-fame code reports its own failures by pushing text straight into the message box. This covers a damaged or unreadable list file, a save that fails, a delete that fails, and a score too low for online submission. The caller cannot tell what went wrong, and tests have to pick the text back out of the message fake. Each of these operations should instead hand its failure text back to the caller, so the windows decide how to show it. The messages the player sees, and what happens to the list in memory, should stay exactly as they are now.

At present getHOF, putHOF, clearHof and the local submitOnline each call ctx.messages->ok themselves when something goes wrong. getHOF returns nothing, whether the file cannot be read or is damaged partway through. putHOF and clearHof return a bool after already showing the text. submitOnline simply returns once it has said that the player must be in the top 5. Because of this, the hall-of-fame logic is tied to the message seam, and a caller such as startup cannot collect or reorder problems. The record code beside it already returns std::optional<QString> from readdata and readAddOn, and that code is now moving to a shared Problem alias. I want the hall of fame to follow the same pattern.

So each of these functions will return Problem: std::nullopt on success, otherwise the exact text it used to pass to ok. getHOF keeps its early nullopt for a missing file, because that still means an empty list and not an error. The damaged-file case still sets ctx.hof and ctx.hofcount before returning the message, so the entries read before the damage survive. I also need to keep the message format exactly the same, including ctx.lb between the two sentences and the count of kept entries. clearHof still empties the list whether or not the remove works. It records the problem in a local variable instead of a bool and returns it at the end. putHOF reads saveFileAtomically's result as an optional reason, which matches how saveRecords uses it, so that helper probably returns Problem now too.

enterHof is the one place inside this file that consumes these results. It cannot pass a Problem out, because its int return value is the rank placed. So I am adding tell to the HofWindows interface, a plain message with only an OK button, and enterHof calls ui.tell for the submitOnline and putHOF problems. The order of events stays the same. The online-rank message comes before showList, and the save failure comes after it, which is where the old ok calls happened. One alternative is to keep passing ctx.messages into enterHof. But routing through HofWindows keeps all player-facing output in the UI seam, and it lets the fake record what was said.

Other places need updating as well. The header declarations and comments must change, since putHOF no longer "returns success" and clearHof no longer "having said why". Every caller of getHOF, putHOF and clearHof needs a look. Startup probably collects getHOF's problem into its list, and a clear-list menu action must now show the problem itself. Any real HofWindows implementation has to provide tell, probably by forwarding to the message box. The record browser is getting the same treatment in its own files.

For edge cases, the nested `if (online) if (const auto problem = ...)` in enterHof has no else, so it parses as intended. When clearHof is called with no file present, file.exists() is false and it returns nullopt. The damaged path must not lose the partial table.

The tests should check that putHOF and clearHof return nullopt on a clean round trip, and that startup reports no problems. They should check that getHOF returns the exact damaged-file text and keeps the right hofcount. On a failed write, ui.told should hold one message that begins with the folder and file name followed by "could not be saved". For the online cases, ui.told should match the expected messages, including the top-5 notice when the rank is past kOnlinePlaces.